Two vector kernels are slower than they should be. The lane kernel that finds the greatest or least element of an array (the one behind MAXVAL/MINVAL style searches) keeps more live vectors per step than 32-bit targets have registers for, so on those builds its loop spills to the stack. The kernel that finds the first true (or false) logical element tests the lanes after every few vectors, which costs time on long arrays. Both should run faster while still giving the same positions and values to their callers, NaN handling included.

Right now `extreme_k` keeps four accumulators, b0 to b3, and folds one loaded vector into each per step of 4*L elements. With the four loads, the four accumulators and the `un` NaN mask, that is about nine vectors live at once. A 32-bit target probably has only eight vector registers, so the loop spills. I will cut this to two accumulators and fold each pair of loads with `pick<Max>` before merging it into an accumulator: b0 takes x0 and x1, b1 takes x2 and x3. The dependency chains stay short and the live set shrinks. I also do the NaN test on the raw loads before they are combined, and group the ORs in pairs.

The catch is NaN. Folding x0 against x1 before the accumulator sees either one means a NaN in one lane can hide the real value it was paired with, depending on how `pick` orders its compare. In that case `best` is no longer "the extreme of the non-NaNs" for either direction. Before, only the MAXVAL caller treated a NaN block as needing the element loop. Now the contract has to say that when `nan` is set, `best` is of no use. So I rewrite the declaration comment, and in `last_replacing` the `D == Dir::Max && nan` test becomes plain `nan`, so MINVAL blocks holding a NaN also go through the scalar element loop. Any other caller of `extreme` needs a look to make sure it does not trust `best` when `nan` is true. Integer lanes are not affected, and the scalar reduction over b0's lanes stays the same.

In `find_truth_k` I widen the main step from 4*L to 8*L. Two groups of four masks are XORed with `flip`, ORed together, and tested with one `nonzero` per step. On a hit it breaks, and the scalar loop from i finds the exact element, so positions are unchanged. The cost is that up to 8*L-1 trailing elements now go through the scalar loop instead of at most 4*L-1, which is acceptable for long arrays.

Tests should cover MINVAL and MAXVAL with a NaN at each position in a 4*L group, so that it is paired with the true extreme; all-NaN input; and blocks mixing NaN and values through `last_replacing`, checking the same position as a plain element loop. For the truth search, test lengths just below, at and above multiples of 8*L, with the first match placed in the first and in the second half of a step and in the tail.